The growable bulk array used for the columns of an export always takes its memory from the bulk page allocator, and nothing else can supply it. The Arrow column buffers need to come from a different source of pages while keeping the same fast, unzeroed, append-by-room behaviour. The text writer also needs to know how much room is already reserved, and the array does not report that today. Both are wanted without a second copy of the array.

Today `BulkArray<T>` hard-codes `bulk_allocate` and `bulk_deallocate` in its static `allocate` and in `release`. The Arrow column cells want their buffers from a page source of their own, which the other code calls `ArrowPages`. Duplicating the class would mean keeping two copies of the growth and truncate logic in step, and the standard-allocator route through `UnzeroedBulkVector` is not an option. That vector's growth and value-initialisation semantics are what `BulkArray` exists to avoid. So I am adding a second template parameter, `Memory`, which supplies a static `allocate(bytes)` and a `deallocate(p, bytes)` that is noexcept. `release` runs from the destructor, so deallocation must not throw. The default is a small `BulkPages` struct that forwards to the existing bulk functions, so every current `BulkArray<T>` keeps its behaviour without touching the call site. Deallocation still passes `capacity_ * sizeof(T)`, because a page source may need the size back.

I am also exposing `capacity()`. The new text loop writes through a local pointer with a local used count and a local room count, so it must read the reserved room once up front. Tests should check three things: a `BulkArray` with a custom `Memory` routes every allocate and deallocate through it with the matching byte counts, including across growth and on destruction; the default path is unchanged; and `capacity()` reflects `reserve` and growth.